When mjpgreport is given bad arguments it exits with code 2 and prints only the usage text. It never says what was wrong: a frame number that isn't a number, a missing --frame, a missing report file, an unknown option. Giving two output formats at once should also be refused. The user should first see one line saying what is wrong, prefixed with the program name, and then the usage. That way a mistyped command line can be fixed without guessing. The exit code for these cases stays 2.

Today every usage failure in mjpgreport produces the same result: exit code 2 and the bare usage string. The test table in RefusesWhatItCannotDo checks exactly that for a non-numeric --frame value "x", a missing --frame, a missing output file, and an unknown "--doc" option. The parser rejects these correctly but drops the reason. Errors that are not about usage already name their cause, for example the message that a file is not an MJPG fragment, or "Не могу открыть файл". The usage path is the odd one out.

I want each usage error to print one specific line and then the usage text, all in one stream. The tests are the first thing I'm changing. I'm switching them to expect the full message as a prefix joined to usage, so the order and exact wording are pinned down. The cases are: "неверный номер кадра "x" в параметре --frame (нужно целое число не меньше 0)", "не указан номер кадра (--frame N)", "не указан файл отчёта (--pdf, --html или --rtf)", and "неизвестный параметр "--doc"". I'm also adding a new row that passes both --pdf and --rtf. Whether the parser accepts that today still needs a look. Either way it should now be refused with "отчёт пишется в один файл: --pdf, --html или --rtf" and exit 2.

The player's argument handling is also moving to a table of options in which a numeric option carries its own Lowest, Highest and Invalid text. That suggests the report tool should describe its --frame option the same way, so the "неверный номер кадра" text comes from a shared parser. I'm not simply appending text at each call site. Edge cases the tests should keep covering include the lowest allowed frame, 0, which must still be accepted, and conflicting output flags.